Canvas::Paint copies a rectangle of a source image onto the canvas after clipping it to both pictures. The offsets and sizes can come straight from an edited Anim.inf, so they may hold any int value. With extreme values the clipping arithmetic overflows, and the rectangle can end up looking valid and land inside the pictures, so pixels get read or written where they should not. Paint needs to clip correctly for every int input: draw exactly the overlapping part, or draw nothing, and never touch memory outside either image.

Right now Paint clips in plain int. For a negative sx it does dx -= sx and w += sx. It then caps w at src.width() - sx, does the same against the destination for dx, and finally returns if w or h is not positive. Take sx as INT_MIN: negating it overflows, which is undefined behaviour. Take dx near INT_MAX and sx negative: dx -= sx can wrap negative, or a wrapped sum can land at a small positive number. In that case the closing w <= 0 check passes, and the scanline loop reads from sy + y and sx past the real data or writes past the canvas. Since Anim.inf can be edited, boxes can carry exactly these values.

The plan is to copy the six inputs into int64_t and run the same clipping sequence in 64 bits. Every input fits in 32 bits, and each step adds or subtracts at most a couple of such values, so nothing can overflow in 64 bits. I use std::min<int64_t> so the width and height terms are promoted too. After the final cw <= 0 || ch <= 0 return, the origins are at least zero and at most the picture extents, and cw and ch are capped by image widths. All of them fit in int, so I cast back and leave the copy loop as it is.

I keep the order of steps unchanged: source clip first, then destination clip. Normal inputs therefore give the same result as today. I also considered checked adds, or rejecting out-of-range boxes up front, but that adds branches and changes behaviour for boxes that are only partly on screen. A test should cover INT_MIN and INT_MAX for each of dx, dy, sx and sy, plus huge w and h. It should check that no pixels are written for rectangles that are truly off-canvas, that partial overlaps are copied correctly, and that ordinary calls behave as before.